The tool's tests of `tav check` and `tav run` only spot-check scattered substrings of what the commands print: a few counts for one example, reaction sums for three of the five examples, and a couple of lines for the water tower, the continuous beam and the gap case. Anything else in those transcripts could change or break without a test noticing. I want every example's full check and run output pinned against golden transcripts, including the failing gap case. The timings, which differ from run to run, should not break the comparison, and the exact warning text for site coordinates should be pinned too.

Today the tests read a run's stdout piecemeal. `RunSummarisesEveryExample` builds a table of expected lines for portal, building and springs-gaps, uses the `Sum` helper to format the "sum of reactions" line, and counts how many times the zero out-of-balance line appears. `CheckCountsWhatTheModelHolds` looks for three count lines in the building's check. The water tower, continuous beam and gap tests each assert a few more substrings. Continuous-beam and water-tower are never summarised in full, and every other line of every transcript is unchecked. A regression in formatting, or in a value nobody chose to spot-check, would pass.

The fix is to compare each transcript whole against a golden file, the way `test::MatchesGolden` already does for the written `.mgt`. The only obstacle is that a run prints timings. I think they look like a decimal followed by " S" or " GFLOP/S", so I'll add a `TimesMasked` helper. It applies a regex to replace each such number with "#" and keeps the unit. That masks only the volatile values and leaves everything else exact. I considered two other ways. Stripping whole lines would hide the labels around the times. Spot-checking more substrings is the approach that already falls short. The regex needs a word boundary after the unit so it doesn't bite into longer words. I should check the golden files to make sure no real result is printed in that shape, because such a value would get masked silently.

One new test loops over `kExamples`. For each example it runs check and compares the output to `tool/<example>.check`. It asserts that stderr is empty, which takes over the "six digits lose nothing, so no example warns" loop in the site-coordinates test, and that no files are written. Then it runs with `--work-dir work`, asserts stderr is empty, compares the masked output to `tool/<example>.run`, and checks that `work/<example>.tAv` exists. That existence check moves here from the continuous-beam test. After that it removes the work directory so the next example starts clean. With this in place, `Sum`, the summary table, the building check test and the substring assertions in the water-tower and continuous-beam tests become redundant. Those two tests keep their JSON assertions.

The gap case fails on purpose and exits with status 1. Its stdout still carries the error banner and the "no results" notes, so it gets its own `tool/gap.run` golden, masked the same way. The stderr assertion stays a substring check, since it isn't part of the golden transcript.

There are two smaller cleanups. In the site-coordinates test I'll tighten the warning check from substrings to an exact `EXPECT_EQ` on the full stderr. That pins the "(3.5 long)" tail and the final `--precision full` line word for word. The standalone results-file-kind test only runs one command, so it can move into `UsageErrorsAndHelp`. It keeps its status of 2, its message, and the no-files check that the test already does at the end. In the water-tower loop, the nested ternary that picks each mode's axis becomes a small `axis` array: Y, X, Z.

The golden files for the five examples, their check outputs and the gap run have to be generated and reviewed by hand once, for counts, reaction sums, forces and mode values that match each README. Otherwise the new test would just freeze whatever the tool prints now. The regex include is needed for the masking. `<vector>` may no longer be used once the table goes, but it does no harm to keep it.